The editor's start-up schedule (the page request, the full pushes, the start-up scripts and the later script resends) should be set in time, not in ticks, so that it behaves the same whatever the timer's rate. The editor now reads the time from a clock it is given. The editor fuzz target still builds the editor the old way, drives it only by calling its tick, and uses tick-count constants that no longer apply. It needs to drive the editor on a clock it controls. The fuzzer must stay deterministic and keep reaching every phase of the start-up sequence.

Today the fuzz target builds `WebUiEditor (p.viewModel(), p)` and moves it forward by calling `editor.timerCallback()` directly. It first runs a random number of ticks, from zero up to `WebUiEditor::lastScriptTick + 1`, then runs up to 8 more per step. Because the editor's schedule will now be measured in milliseconds from a clock, calling the tick alone is no longer enough. With a real clock, the time barely moves between ticks during a run. The start-up scripts would then never seem to end, and what the fuzzer sees would depend on how fast the machine is. That breaks replaying the same input.

I will give the editor a lambda that returns a local `editorMs`, and wrap each tick in a helper that calls `timerCallback()` and then adds `WebUiEditor::tickMs`. With that order, tick t runs at t times tickMs, the same mapping the editor unit tests use. I could reuse the `clockMs` the fuzzer already keeps, as the thread stress test does. But `clockMs` jumps by as much as 200 × 100 ms whenever the input says so. That would make the editor skip whole phases and change how existing corpus inputs behave. A separate clock that moves by one tick's length per tick keeps inputs meaning what they meant before.

The first tick range becomes `Schedule::scriptsUntilMs / tickMs`, plus one, which matches the old bound when the schedule divides evenly. If it does not divide evenly, the cast rounds down, so the extra tick is what carries the range past the last script. `bridgeScript` is probably now a `juce::String` rather than a raw C string. Both the `sameText` comparison in `checkSentScript` and the check in `LLVMFuzzerInitialize` therefore need `.toRawUTF8()`, just as `embedFixScript` already has.

The fuzzer must still pass every sent script through `checkScript`. It must treat session scripts, which start with "if(window.KR&&KR.setSession)", as before, and skip the two fixed scripts. Running the saved corpus should reach the same phases with the same output. A useful check is that an input asking for the full start-up run still sees the pushes move to changes only.